The tavo-cam tool reads and writes the 48-byte camera file, and it does so with its own hand-written byte packing, turning floats into little-endian bits and back again. The viewer already knows how to read and write that same file. Keeping two separate codings of one format means they can drift apart without anyone noticing, and then a pose written by tavo-cam would load differently in the viewer. The tool should read and write camera files with exactly the viewer's own encoding, so the two always agree. Its text format and messages stay the same.

Today cam_write gathers the twelve parsed numbers and packs each float into bytes itself. It memcpy's each float into a uint32_t and pushes the four bytes lowest first. cam_show checks that the file is 48 bytes long, rebuilds each uint32_t from four bytes, memcpy's it back to a float, and prints three values per line followed by the field name. This is a second copy of the camera file format. The viewer's entity code in entity.h is the real owner of that format, with entity_toBytes, entity_fromBytes and ENTITY_FILE_SIZE. I want the tool to go through those so that it cannot disagree with the viewer.

I fill an Entity instead of a byte vector. The file order is left, up, forward, position, and cam_fields already lists the names in that order. I add a small helper, cam_vectors, that maps a field index to &e->left, &e->up, &e->forward or &e->position, so both directions loop over the same order the names use. Writing calls vector_set on each vector with values[field*3 .. field*3+2]. It then sizes the buffer to ENTITY_FILE_SIZE and lets entity_toBytes fill it. Reading compares the size against ENTITY_FILE_SIZE instead of the literal 48, calls entity_set(&pose, 0, 0, 0) first so the Entity starts in a defined state, and then calls entity_fromBytes with the data and length. I could have kept the local packing and only added a size check against the constant. That would still leave two encoders, which is the whole problem. Once nothing in the file uses uint32_t directly, stdint.h can go.

There are edge cases. The error message still says "48 bytes" literally. That is correct only if ENTITY_FILE_SIZE is 48, which I should confirm in entity.h. I should also check that entity_toBytes writes only those bytes and no more, and what entity_fromBytes does with other Entity fields, since entity_set probably sets more than the four vectors. The output now uses one printf per line with the values cast to double, in the same "%.9g" format with two spaces before "#". The text should therefore match what the tool printed before. The build for tavo-cam also has to link the entity source, which needs a look in the build files.

A test should round-trip: write a pose from text with tavo-cam, read the file back, and compare the text. It should also check the bytes on disk against known little-endian floats for a sample pose, load a file written by tavo-cam through the viewer's loader, and confirm that a wrong-length file is still rejected.